The syllable lexicon we build carries no recorded sound for any syllable, so a lookup of a syllable's sound always comes back empty. The back ends that speak syllables by piece need audio for V and CV syllables. The build should store a sound for each of those in the syllable file, and tests should be able to write entries that carry sound.

Today a TLexiconEntry holds a key, an optional second key and a Payload callback that takes only the record's number. EntryOf fills in record.Index when the record has that field and then encodes the record. Nothing attaches a sound, so the file builder writes headers, keys and records, and the sound reader has nothing to find. The record's sound offset and size depend on where the sound lands in the file, so they are only known at build time. That is why I am widening Payload to also take the blob offset and size, and holding the raw sound in a new Blob string on the entry. This is better than encoding the offset into the record up front.

EntryOf gains an optional blob argument. Its lambda sets BlobOffset and BlobSize only when the record has them, using the same requires check already used for Index. The builder appends the wrapped blobs after the records and passes -1 for an entry without a sound. The writer's Add has to forward the blob too. Tests should check that a stored sound reads back exactly, and that a syllable without one reads back empty, including a key that differs only by case.